Two things on the question screen need fixing. First, a single- or multiple-choice question whose option has no text still shows a tickable button for that option, so candidates can pick a blank answer. Blank options should not be offered, and the remaining options must keep their letters, because keys and answers refer to options by position. Second, pressing Next on the last question only says "已经是最后一题！". Candidates then don't know how to finish. The message should also tell them how to hand in (exam) or end the practice, naming the buttons in the order they press them.

Today showQuestion builds the shown options into a local array from the slot's option order. It writes each one into the caption of m_single or m_multiple, and the array is then discarded. Visibility is decided separately in applyLayout, which shows every radio button when the type is SingleChoice and every check box when it is MultipleChoice, whatever the text. So an empty option turns up as a bare letter that can be ticked. In next(), reaching the end always shows the fixed string "已经是最后一题！", whether the attempt is an exam or a practice.

For the options, I keep the shown options in a member, m_options, in place order. One helper, showChoiceControls, then sets visibility from both the type and whether that place's text is empty. applyLayout calls it in place of its two loops. showQuestion also calls it in the single- and multiple-choice cases once m_options is filled, because applyLayout may run before the new options are known. I only hide buttons and do not compact the remaining options into earlier slots. Renumbering would break the link between letters and the stored key and answer codes, which name places. There are four single buttons and five multiple ones, against five stored options, so each loop runs over its own container's size. A checked single option that happens to be empty would be hidden but stay checked. That probably can't arise from a sensible key, but it is worth keeping in mind.

For the message, I call a text helper, lastQuestionText, with the mode flag s.LxKs. It appends a line after the existing sentence. In exam mode the line is 交卷 by 查看, 退出, 结束考试; in practice it is 结束练习 by 查看, 退出, 结束练习. It is a small pure function beside the other caption helpers, so it can be tested directly. The header needs the new member and the new private method.

Tests should pin down the full message in both modes. They should also pull out the three quoted button names and check them against the real captions of CmdOver, the answer sheet's CmdEsc and the control window's CmdEsc, so the instructions can't drift from the UI. Existing tests that expected the bare sentence need updating. Another data-driven test should check which option places are visible for single and multiple choice when some options are empty.